Text the user types into a dialog's edit field comes back only in cp1251, so any character outside that code page turns into a question mark. Callers need the exact text as the user sees it. Also, giving focus to an edit field should select its text, so that typing replaces it, as it does after Tab.

Today the Dialog interface has only GetText, which returns the control's text in cp1251. The Win32 backend reads the wide string and runs it through Cp1251FromWide, so characters cp1251 lacks are lost as question marks. A caller that needs the real text, for a path for example, has no way to get it. I'll add a virtual GetTextUtf8 with a default body in the interface's source that converts GetText through Cp1251ToUtf8. That keeps toolkits that only implement GetText working, fake ones in tests probably among them. Win32Dialog overrides it to convert the wide text straight to UTF-8 with WideCharToMultiByte, and QtDialog returns a QLineEdit's text directly. A control that doesn't exist yields an empty string.

SetFocus currently only moves the focus. In Qt I'll call selectAll on a line edit after setFocus, and I'll note this in the interface comment. Tests should check that non-cp1251 text round-trips through GetTextUtf8 while GetText still gives question marks, and that the default body agrees with GetText for plain text.